When an online firmware update run ends with one or more devices failing, the overall update status should say that the run finished and how many devices failed. It should not suggest that everything succeeded. A fully successful run should report "Update complete", so users can tell the two outcomes apart at a glance.

Each device row already reports its own result. In this test the radio row shows "Update failed", and on retry it shows "Update completed successfully". The run-level status from updateStatus() is the weak spot: once the page goes idle after a run in which a device failed, the summary probably still reads as an ordinary completion, which hides the failure. The widget needs to count failed devices over the run and, when it finishes, choose between "Update complete" and "Update finished; devices that failed: %1" with the count filled in. Building the text through tr() with arg() keeps it translatable and matches how the test compares it.

In the test I check the status after updateIdle() for the failed run, expecting a count of 1. For the retry that succeeds, I wait with a timeout for "Update complete". That second check also confirms the failure count resets between runs and does not carry over from the earlier attempt.